Text index keys for the "General" sort order can only be built for characters U+0000..U+00FF. Anything else is refused, so tables whose indexed text columns or names use Greek, Cyrillic, Hebrew, Arabic, Georgian, Armenian, kana, Han ideographs or Hangul cannot be written. The "General" order should key the letters and digits Access itself keys, with case ignored and accents breaking ties. "General - Legacy" should keep refusing non-Latin-1 characters, and its error should name the offending character.

Today the collation header only declares the 256-entry tables kGeneralLegacy and kGeneral, plus the Access 97 byte table. canKeyText rejects any char16_t above 0xFF no matter which order is in use. I want to describe the letters and digits above U+00FF in "General" without a full per-character table. Their keys come in long runs where the two primary bytes simply count upward. After second byte 0xFF the key wraps to first byte + 1 and second byte 0x02. So each run needs only a first character, a count, a kind (Primary, Accented, Kana, Ideograph), the starting b0/b1, and the constant accent code and kana size flag. A lookup then binary-searches the runs by first character and adds the offset in base 254. That is compact and easy to check against Access output, unlike widening the 256-entry arrays. I expose generalExtKey in the header so canKeyText and the key builder share one lookup. canKeyText now takes the sort order.

Edge cases include a character past the end of its run, and characters before the first run. The prolonged-sound mark is also excluded, because its key depends on the preceding kana. Symbols, combining marks, surrogates, fullwidth forms and later Unicode additions stay unkeyed and must still be refused, with the error naming the character. Name matching in the writer should probably use these keys as well, so that object names agree with the catalogue index. Tests should pin down which characters each order accepts, the refusal messages, and that alphabets sort in order regardless of case.